The edit control only keeps its text in the ANSI code page, so characters outside that code page are lost. Callers need to set and read the edit's text as UTF-16 without losing them. Edits typed by the user should still stay in sync with that wide text.

Today TEdit only has the ANSI text held by TControl, and TextChanged just fires OnChange when that text changes. I want a wide_ u16string as the full-fidelity copy. SetWideText stores it and pushes an ANSI conversion through TControl::SetText. TextChanged then rebuilds wide_ from Text() whenever the ANSI text changes from elsewhere, such as typing or a plain SetText. A settingWide_ guard stops that rebuild from clobbering the wide text I just set, because AnsiToWide(WideToAnsi(x)) loses whatever the code page cannot hold.

One edge case is two wide strings that differ only in unrepresentable characters. They convert to the same ANSI string, so SetText probably would not report a change. In that case I raise Changed(TChange::Text) myself, so the window still updates, and I fire OnChange under the same ClicksDisabled check. Setting an identical wide string returns early. I also need to check that the window side renders from wide_ on a Text change, and that the wide_ and settingWide_ members exist in the header. Tests should pin down these cases: a round-trip of non-code-page characters, OnChange firing exactly once per real change (including the same-ANSI case), and a later ANSI SetText resyncing wide_.